When the dictionary changes an index that already exists in company databases, for example by adding a column, reordering its columns or making one descending, existing files keep the old index. The startup check only looks for an index with the declared name. If one is there, it is accepted, whatever columns, order or table it covers. The queries the new definition was meant to speed up stay slow, and nothing reports it.

The check should notice an index whose stored definition differs from the declared one and rebuild it as declared. The file must never be left without the index along the way.

Today `createMissingIndexes` asks `sqlite_master` whether any index with the declared name exists, case-insensitively, and skips it if so. That is enough for a file made before the index was declared. It is blind to a file made while an older definition of the same name was in force. Such an index could be on other columns, in another order or direction, or even unique, partial or on another table. The comment in `SQLVERIFICADB` says it plainly: the version stamp cannot tell us, so this per-index check is the only place a stale index can be caught.

Renaming an index whenever its definition changes would dodge the problem for new declarations. It would still leave old names lingering, and it puts the burden on whoever edits the dictionary. I would rather read what the database actually holds and compare it with the declaration. I classify each index four ways: missing, as declared, different, or unreadable. From `sqlite_master` joined with `pragma_index_list(tbl_name)` I get the owning table and the unique and partial flags. A unique or partial index, or one on a table other than the alias's, already counts as different. Then `pragma_index_xinfo(name)` filtered to `key = 1` and ordered by `seqno` gives the key columns with their `desc` flag. I compare that list with terms parsed from the declared column text.

The parsing is deliberately simple. It splits on commas, takes the first word of each term as the column with quote characters removed, and treats the term as descending when its last word is DESC. Case is folded on both sides. A term like "col COLLATE NOCASE" parses as ascending and its collation is not compared. An expression index would probably never match, because xinfo reports no column name for expressions. It would then be rebuilt on every start. I am accepting that, since the dictionary seems to declare plain column lists, but it is worth keeping in mind. If the metadata queries fail, I return `false` as the code does now. The read status now comes back through the out-parameter of `SQLQUERY` rather than `sqlLastReadOk()`.

For a different index I drop it and create it again in a single statement text passed to `sqlExecLong`. The goal is that the drop and the create land together and the file is never left without the index. Whether `sqlExecLong` really runs a multi-statement text inside one transaction still needs a look. If it does not, I need to wrap the two statements myself. A missing index keeps the plain `CREATE INDEX IF NOT EXISTS`, and the status bar text stays the same.

Elsewhere, the header comment for `createMissingIndexes` should describe the rebuild and say that true means every declared index is there as declared. The comment in `SQLVERIFICADB` needs the same adjustment. While there, I pull the company database path into a local `companyDb` in `SQLVERIFICADB` instead of building it inline. It is probably useful for later use in that function.

A test should pin down several cases. An index created with fewer or reordered columns gets rebuilt to the declared list. An index that already matches, including one written with different case or quoted names, is left alone and not dropped. A DESC mismatch in either direction counts as different. A unique index of the same name is replaced by a plain one. A same-named index on another table counts as different. Finally, a read failure makes the function return false without executing anything.